Tests, benchmarks and demos start the downloader core without the bandwidth limits the updater gives it. The core then falls back to its own much lower defaults, which keep peers slower than the CDN. That makes test runs unlike real ones. Every core the support code starts should get the updater's download and upload limits, unless the caller gives its own.

Today RunCoreToEnd and Core::Start both build argv from CoreProgram() and add the caller's args unchanged. Any limit comes from the caller. Some test files hard-code "-DownloadLimit 1048576", and the upload limit is never passed. The dlctl params already default both limits to 1000000. I'll make those shared protocol constants, kUpdaterDownloadLimit and kUpdaterUploadLimit, so the updater and the tests cannot drift apart. Here I add WithUpdaterLimits. For each limit it checks whether args already hold the switch word, kSwitchPrefix plus the param name. If not, it appends the switch and the value. Both entry points route args through it, and its declaration goes in the header so the app test can reuse it, both for its own StartCore and for the shell-script launch.

The match is exact on the switch word. That respects a caller's own limit, which is the point. The values are not appended when the caller's args already name the limit, so I will probably have to take the hard-coded 1048576 out of the CoreArgs helpers, so that the updater's values are the ones that take effect. A test should start a core, query "get dbl" and "get ubl", and expect the reported MaxDownloadBandWidth and MaxUploadBandWidth to equal the constants.